The end-to-end sound test file keeps private copies of the helpers that start the program, add a reminder due a few seconds ahead through vestrona-cli, and wait for the alarm pop-up, along with the window-title patterns for the main window and the pop-up. Other end-to-end tests need the same steps, and some need a different reminder text. These helpers and patterns should be shared by all end-to-end tests, so that every test drives the program the same way and a change to a window title or to the timing is made in one place only.

Right now this test file has its own anonymous-namespace copies of four things. Two are the patterns kMainWindow ("^Vestrona$") and kPopup ("^ Reminder$"). The others are startThenAddReminder and waitForPopup. startThenAddReminder waits up to 20000 ms for the main window. It then builds a due time three seconds ahead, truncates it to whole seconds by hand, and adds "Water the plants" through folder.addOnce. waitForPopup waits up to 20000 ms for the pop-up and logs the program's stderr when none appears. Because all of this sits in an anonymous namespace, no other test can use it. A second test that also needs a reminder and a pop-up would have to copy it again.

I am moving all of it into the shared support code next to RunningProgram and waitForWindow. The patterns become inline constants named kMainWindowPattern and kPopupPattern, which is clearer about what they hold. startThenAddReminder gains a message parameter that defaults to "Water the plants", so the existing callers here compile unchanged. For the due time it uses the existing wholeSecondsFromNow helper in place of the hand-written truncation. I am keeping the order the same: wait for the window first, then add the reminder. That order exists so a slow start-up cannot make the reminder late, and the header comment should say that the function starts nothing itself.

Inside this file, every remaining use of kPopup becomes kPopupPattern. That covers the QTRY checks that wait for the pop-up to close after Stop is answered. The call sites of startThenAddReminder and waitForPopup keep their names and meaning, so the tests should behave exactly as before. The check is that this file still builds against the shared header, with no duplicate definitions left behind, and that the sound tests still see the pop-up appear and close on Stop.